The whole-process benchmarks time `soundmask --print-pdf` only on the sample project, so nothing measures the CPU cost of printing a large proposal from the command line. The missing case is the 30-zone design the proposal benchmarks already use: every room shape, the rack and schematic, the zones placed on a floor plan sheet, and each zone's level page. Add a process benchmark that prints that proposal from a saved project file. Its goal is within 4x the whole-process CPU time of the `soundmask --version` anchor, so slowdowns in the heavy pages show up end to end.

This file runs the real program as child processes through `RunEach` and reports their CPU time (user + system) against the `--version` anchor. The only print-to-PDF case is `BM_ProcessPrintPdfLargeDesign`, which prints LARGE_DESIGN.RCK. That sample has no floor plan sheet, so the plan pages, the level pages and the repeated pictures are never exercised through the process. The 30-zone design exists only in memory, inside the in-process proposal benchmark, where its floor sheet and zone placement are built by local code.

Rather than duplicate that code here, I'm moving the design and the sheet into a shared `proposal_design.h`. It provides `benchproposal::WriteFloorSheet(path)`, which returns a bool, and `benchproposal::MakeDesign(sheet)`, which returns an error string that is empty on success. The in-process benchmark then uses the same helpers. A process can only read a file, so the benchmark builds the design into the store and writes it with `store::SaveProjectFile(project, name)` to THIRTY.RCK. The file goes in a QTemporaryDir next to floor.pdf, so the plan path saved in the project resolves when the child opens it. The output PDF goes in the same directory.

Each setup step can fail. The sheet, the design or the save may not work, and each failure should call SkipWithError with its own reason and return before any timing. A failed child process is reported with a message naming the 30 zones, so it can be told apart from the sample case. Registration copies the existing case: milliseconds, real time, and MinTime 2.0. The header comment gains the 4x goal. Probably the build for this benchmark target also needs the shared design source and the store library linked in; that still needs a look.